Reading the X11 clipboard blocks the host's main thread, so a slow or trickling owner freezes the window, and a large text read cannot be given the long time it needs. A reader that keeps waiting also cannot be stopped from outside. Two failures are reported the same way: "the owner refused the target" and "the data is too large". The app needs to tell these apart, so that too-large text gets its own error. A read that spans several requests can also mix data from two owners if the clipboard changes part way. The wanted outcome is clipboard reads that never stall the UI, can be stopped at any time, say clearly when data is too large, and report that the clipboard changed instead of returning mixed data.

Today the reader works on the main thread and waits on its own X connection. The file comment says it does this "synchronously on the main thread", and the image deadline of 5000 ms keeps the freeze short. That approach cannot serve text. The largest text the store takes comes through INCR in about 40 s, so a text read needs a deadline of about a minute, and no UI thread can wait that long. The reader has to run on a worker. Because it owns its own connection and window, it is not tied to any thread, and I mainly have to update the comment and state the rule: one thread uses it at a time.

Running on a worker means the host must be able to end a wait early, for example at shutdown or when a newer request comes in. I will add an interrupt that can be called from any thread. It sets an atomic flag and writes to an eventfd. The wait can then poll that fd next to the X connection's fd, and it wakes at once instead of sleeping until the silence timeout. The interrupt stays in force until it is cleared, so an interrupt that arrives between two waits is not lost. Clearing it drains the eventfd. An interrupted wait reports TimedOut, and I will note that in the enum comment. If eventfd creation fails, wakeFd_ stays -1. The atomic flag still has to be checked then, so I need to look at how the wait loop uses it.

The result codes need splitting. NoData currently covers both a refused target and data over the limit. The app wants a separate "text_too_large" error that states the limit, so I will add TooLarge. It is reported either from the owner's INCR size claim before any bytes arrive, or when the running total passes the limit during reading. Refusal stays NoData.

The owner-change problem is subtle. A read asks for TARGETS and then for a target, and a new owner may answer the second request for a target it never offered. I will use XFixes selection notifications on the reader's window for CLIPBOARD: owner set, window destroyed, and client closed. The caller marks the start of a read by noting the current owner. While waiting, a matching event ends every wait at once as TimedOut, and the caller asks whether the owner changed so it can reply that the clipboard changed while it was read. If the server lacks XFixes, fixesEventBase_ stays -1 and no events are matched. Probably only the comparison with the noted owner is left in that case, and I should check that path.

There is one trap in abandon. It currently calls XSync with discard set to True, which would throw away an owner-change event along with the stale transfer events. I will replace it with a drain that reads each pending event, records owner changes, and drops the rest. Starting and checking a watch will use the same drain.

Read buffers will leave some headroom, 16 bytes, so the worker can put a message header in front of large data without copying it. The caller side moves to a selection worker and builds replies as values. Tests should cover these points: TooLarge from an INCR claim versus overflow during reading; refusal still giving NoData; an interrupt from another thread ending a long wait promptly and persisting until cleared; and a change of owner between TARGETS and the target read producing the "changed" error rather than data.